The shared test helpers that write and read files in the restore and SQL-tool tests have very generic names. They can be confused with, or clash with, other functions of the same name that the tests may pull in, which can break builds or quietly call the wrong function. A small class that sets an environment variable for a test's lifetime is also defined privately in one test header, so other tests can't reuse it. The helpers should have names that are clearly test-only, and that environment guard should be shared, with no change to what any test checks.

This SQL-tool restore test file leans heavily on a bare `WriteFile(path, bytes)` helper. The fixture's setup uses it for the instance ini under `TInstanceLayout`, a "TVKPACK1" pack for every file the layout lists, a `services.ini` whose Status/Start/Stop commands test, touch and remove a marker file, and the marker itself. `runScript` writes `script.sql` with it. The failure-case loop and the logon loop call it on every iteration to recreate the marker, and the failure-case loop also uses it to swap the data file between "no pack here" and "TVKPACK1". The password-logon test writes its own `services.ini`, pointing at the instance tool, and an `s.sql`.

The trouble is the name. `WriteFile` and its partner `ReadFile` are generic enough that they probably collide with same-named functions from platform headers or elsewhere in the project once a test includes the wrong thing. At best that gives confusing overload errors. At worst a call with compatible arguments binds to something that isn't the test helper. Renaming the helpers to something plainly test-scoped fixes this at the root. Hiding them in a namespace is the other option, but every unqualified call would still read as ambiguous and could still be matched by argument-dependent lookup or a stray using-declaration. A distinct name is the simplest thing to read and to grep for.

The work here is mechanical: every `WriteFile` call becomes the new name with identical arguments. Nothing the tests assert changes. The marker-based service stub, the pack contents, and the exit-code and message checks in the failure cases all stay exactly as they are. Some calls are long multi-line `QStringLiteral(...).arg(...).toUtf8()` expressions, and with a longer function name they need reflowing. I'll let the formatter rewrap them rather than hand-edit the argument chains, so the `%1`/`%2`/`%3` substitutions stay visibly untouched.

The edge case I care about is a missed call site. If any `WriteFile` survives, it might still compile against some other function and silently stop writing the file, so the test would fail for a puzzling reason or, worse, pass for the wrong one. So I'll search for the old names across every test source, not only this file. Calls inside the per-case loops matter most, because they reset state between cases. I'd like the old names gone completely, not kept as aliases, so nothing can bind to them by accident.

Other test files need the same treatment. The moved-restore fixture, the move-script test, the database-information tests and the unzip tests all write files this way, and the unzip tests also read them back with `ReadFile`, which gets the matching rename. While I'm in the moved-restore header, its private `TEnv` class is worth pulling out. It saves an environment variable, sets it, and restores or unsets it on destruction. I'll move it into a shared header as a reusable scoped guard so other tests stop reinventing it, and change that fixture's `std::optional` members to the shared type. The helpers' own declaration and definition change in the support code as well.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole test suite builds with no remaining reference to the old helper names and every existing case passes unchanged. In particular, the SQL-tool fixture should still see the marker file created and removed by its scripted service stub, and the unzip tests should still read back the bytes they expect.